Every subcommand that accepts the shared moment options (--date, --today, --time, --winter, --name) repeats the same argument loop. Each one asks the moment-option parser first, stops on a bad value, handles --help/-h itself, and only then reads its own flags. The report command has such a loop, and the copies can drift apart in how they treat help or errors. I want that common reading done in one place. Each command should only supply its own options, and all commands should handle moment options, help and the first error the same way.

Today the shared file offers ParseMomentOption, which looks at args[i]. For --winter it sets the flag. For --date or --today it reads a value through OptionValue and validates it with ParseCliDate. For --time it uses ParseCliTime, and for --name it uses FilterCliName. It answers NotMine, Taken or Bad, and on Bad it puts a Russian message into `error`. Around that, the report command's ParseArguments has its own for-loop. It calls ParseMomentOption, returns the error on Bad, continues on Taken, sets `help` and returns early on --help or -h, and then reads --batch, --format and -o/--output. Any other command with moment options probably has a near-identical loop. That duplication is what I want to remove.

I plan to add ParseMomentArguments(args, input, help, own) next to ParseMomentOption. It walks the arguments once. Moment options go into `input`, a Bad result returns its message at once, and --help/-h sets `help` and returns an empty string. Every other argument goes to a callback of type OwnOption. That is a std::function taking the span and a reference to the index, and it returns "" or a message. Passing the index by reference lets the callback consume a value with OptionValue, the way --format and -o do now. The first non-empty message ends the loop. The header needs <functional> for the alias.

The code itself suggests another route: keep per-command loops and add a helper that only handles help. That still leaves every command rewriting the ordering, where moment options come first, then help, then its own flags. It also keeps the early-return-on-help rule spread out. A callback keeps the control flow in one function while each command's own flags stay local in a lambda. I choose std::function over a template so the definition can live in the source file and not the header.

Edge cases need care. Help returns right away, so a malformed option after -h is never examined, and a bad one before it still wins. The order stays the same for the shared part: ParseMomentOption runs before the help check, as in report's loop. Unknown arguments are now the callback's job. It must reject them itself, or they are silently accepted. A callback that advances `i` past the end is protected only by OptionValue's bounds check, so callbacks should read values through it. When ParseMomentOption returns NotMine it has not moved `i`, so the callback sees the same argument.

Report's ParseArguments should move onto the new function with a lambda that handles --batch, --format and -o. The lambda must keep its existing messages, including the one for an unknown format. Other commands with the same loop should be found and converted too. While I'm in the file I'll also reformat it to two-space indentation, the style the header is moving to as well. ParseBatchLine, ComputeInput and PublishMoment keep their behaviour.

Tests should pin several things. A moment option followed by one of the command's own options fills both. Stopping at the first bad value returns ParseMomentOption's message, for example the one for --date with no value. -h sets `help` with an empty result even when later arguments are bad. A callback error, such as an unknown argument, is returned as is. A value-taking own option advances past its value, so the value is not handed back as a separate argument.